Converting a text INF to binary first builds the whole parsed tree in memory and only then encodes it. For large files this costs time and roughly twice the file's size in memory. The text should be encoded straight to binary as it is read. Where that cannot be done, conversion should fall back to the tree path so results do not change.

Today `parseInfTextDirectly` drives a `DirectScanner` and builds `cInfNode` sections and `cInfKey` values in place. The binary path in `convertInfContent` then hands that tree to `binary_inf::cEncoder`. The parse loop holds only a current-node cursor, a section-just-seen flag and a per-key values vector, so it could feed a streaming encoder instead of a tree. I plan to make the loop a template over a builder with `section`, `close`, `key`, `finish` and `arena`. A `TreeBuilder` keeps today's tree behaviour exactly, and a second entry point, `encodeInfTextDirectly`, taking a `cInfStreamEncoder`, goes into this header next to the parse overloads. Templating the loop avoids keeping two copies of it.

Either side may give up: the scanner on text it cannot handle, the encoder on something it cannot stream. The caller then resets the encoder, reopens the file from its start and loads the tree as before. A read error thrown during the streaming attempt has to be caught and left for the tree load to report. Tests should check that streamed output matches the tree encoder's output byte for byte, that an unbalanced block end makes it return false, and that a file the streaming path rejects still falls back and converts.